The fake CUDA driver numbers devices in the order they appear in FAKEGPU_DEVICES and ignores CUDA_DEVICE_ORDER. The real driver numbers the fastest device first by default and uses bus order only when CUDA_DEVICE_ORDER is PCI_BUS_ID. It also has no way to report a device's PCI bus ID, so tools that match CUDA ordinals to NVML devices by bus ID cannot run against the fake. The fake should number devices the way the real driver does, let CUDA_VISIBLE_DEVICES pick from that numbering, and report bus IDs that agree with the fake NVML.

Right now cuInit fills `visible` with raw `fake_devs` indices. With no CUDA_VISIBLE_DEVICES set, it lists every device in declaration order. When the variable is set, each listed number is used directly as a `fake_devs` index. So CUDA ordinal 0 is always the first declared device, which is bus order. The fake cannot show the case that trips up real users: the default CUDA order and the NVML/bus order disagree.

The fake has no clock speed to rank by, so I treat total memory as "fastest". I build an `ordinal` table mapping each CUDA ordinal to a `fake_devs` index with a stable insertion sort. The comparison is strict `<`, so devices with equal memory stay in bus order. The sort is skipped only when CUDA_DEVICE_ORDER is exactly "PCI_BUS_ID". Any other value, or no value, gives the default order. CUDA_VISIBLE_DEVICES has to index into this ordered list, not into `fake_devs`, because on real hardware those numbers refer to the enumeration order in effect. Sorting `visible` after filtering would get that wrong. The existing `index >= fake_count` cutoff still guards the lookup. I should check that string.h is included for strcmp.

cuDeviceGetPCIBusId reports `visible[device] + 1` as the bus, formatted as "0000:%02x:00.0". That is 12 characters plus the terminator, so lengths under 13 are rejected. This has to line up with the NVML lookup by bus ID, which maps bus b to `fake_devs[b - 1]`.

A test should check three things. First, with devices of differing memory, the default numbering is by memory, largest first, with ties kept in declaration order. Second, PCI_BUS_ID keeps declaration order. Third, CUDA_VISIBLE_DEVICES=0 selects the largest device. It should also check that every ordinal's bus ID, passed to the NVML lookup, returns the same device that CUDA reports.